The list of commonest characters used for the coverage report only counts words that are a single hanzi. A character that mostly appears inside longer words, such as 么 in 什么 and 怎么 or 学 in 大学, ranks far too low or is missed entirely. Non-GB2312 characters like 題 can also get into the list and end up reported as uncoverable. The ranking should credit each GB2312 hanzi with every word it appears in, counting repeats, and should never include a non-GB2312 character.

Right now CommonestCharacters decodes each counted word and keeps it only when it is exactly one code point in the range 0x4E00 to 0x9FFF. Those words are then sorted by negated count and then by code point. This ignores every multi-character word, so 学 gets nothing from 大学's 20,025, and 大 gets nothing from 大学 or 大大. The range check also lets in characters that are outside GB2312. MeasureCoverage then files those under a "not one of the 6,763 common simplified characters" reason, which only clutters the table.

I'll add each word's count to every character in it, once per occurrence, so 大大 gives 大 twice its count. I'll keep only characters that Gb2312Hanzi accepts and gather the sums in a map keyed by the UTF-8 string. The ranking key stays (-count, code point). I decode the code point again to break ties, which keeps the existing order where 子 comes before 家. Words that fail to decode are still skipped. Once the input list is limited to GB2312, a non-GB2312 character reaching MeasureCoverage means a caller has made a mistake, so I throw instead of reporting it. The comments in the header need to say what counts now and that MeasureCoverage expects GB2312 hanzi.

The test should pin down several things. 大 gets 20,025 + 800 + 2×100. 学 ranks because of 大学. 題, even at a high count, drops out. Ties still break by code point. The coverage table should shift accordingly, with 学 added as a coverable line and the GB2312 row gone.